The upload JSON writer serializes a group (its letter and its list of members with their sailor texts) in two places: the calls array and each turn's groups array. The two copies of this code are near-identical. Any change to how a group or member is written has to be made twice, and the two copies can drift apart. I want one shared way to write a group, with turns still adding each member's result fields. The JSON output should stay exactly the same as it is today.

Right now WriteCalls and WriteTurns each open an object for a group, write "group" from GroupLetter(group.index), and open a "members" array. For every member they open an object and call WriteSailorTexts, then close everything in the same order. The only difference is what happens inside the member object. Calls write nothing more. Turns add "nextGroup" (a '-' when member.nextGroup is negative, otherwise the letter), "rank" from member.place, "points" through riz::FormatTenths, and "special". So the shared part is the whole group/member skeleton, and the variable part is a per-member hook.

I'll pull the skeleton into a function template, WriteGroup, that takes the writer, the group, and a callable. It calls the callable with each member after that member's sailor texts are written. A template keeps the lambda inlined with no type erasure. A std::function would also work but costs type erasure and an indirection for no gain. Another option is a boolean "with results" flag, but that would put turn-specific fields into the shared helper, which makes it worse as a general tool. Calls pass an empty lambda. Turns pass a lambda that captures the writer by reference and writes the four result fields in their current order.

The main risk is changing the output. The key order and nesting must stay identical: "group" first, then "members", with the sailor texts ahead of the result fields, and every Begin matched by its End in the helper. A test should serialize a regatta that has calls and turns and compare the JSON byte for byte with the current output. It should include a member whose nextGroup is negative and a group with no members. Other callers probably don't need changes, but that still needs a check.